The rounded-up scaled-size computation, (extent + 2^scale − 1) >> scale, is written out separately in the block-clipping code and in the property getter that reports the scaled image size. The two copies could drift apart and disagree about how many samples a scaled image has. There should be one shared definition used by both.

Today `ValidSamples` works out the scaled component extent inline, rounding up so that a final partial sample is kept. It then subtracts the scaled block origin and clamps the result to the range 0 to `8 >> scale`. The property code has its own `Scaled` helper with exactly the same formula, used to fill `scaledWidth` and `scaledHeight` for `VLTJPG_DECPROP_SCALED_SIZE`. If either copy ever changes its rounding, the size reported to callers will stop matching the number of samples the clipping code actually writes.

I'll add a constexpr `JpgDecScaledExtent` next to `JpgDecComponentExtent` in the shared header and call it from both places. The local `Scaled` then goes away. A header function is better than exposing `Scaled` from the property file, because the decoder internals shouldn't depend on property code. The behaviour should not change at all. A test should check that the scaled size at each scale index matches the sample count that the block clipping produces, including extents that are not multiples of 2^scale, such as an odd width at scale 1.